The windowed program builds everything by hand in its start-up routine: the task table, the saving hook, the monitoring engine, the logon switch, the editor opener and the window's services. The program without a window repeats its own version of that wiring, and the tests build a third copy. The three can drift apart, and the windowless program cannot take part in the one-program-per-configuration rule. Both programs should run the same application behaviour, with only the interface differing. A second start should still bring the window forward, or stay silent when it was started hidden.

Right now main() in the Qt program owns all the program's logic. It creates a TaskTable and an interval, and hooks config.saveConfig into the table. It builds a MonitorEngine, a LogonTaskSwitch from the system backend and a MainWindow from a MainWindowServices bundle, then points engine.cycle at the window as its host. It creates a TaskEditorOpener and hands the window a callback for it. It connects the Qt SingleInstance's showRequested signal to bringToFront, runs window.startUp with a lambda around startupLoad, and shows the window unless the start was hidden. After exec it clears the cycle's host. None of this is reachable from the console program or from the tests, which is why the main window test builds its own MainWindowServices with hand-made lambdas.

The cause is that the application behaviour has no home of its own. I want an application object that takes the configuration file and the message boxes, and talks to its interface through a view the window implements. main() then only creates the Qt application, the single-instance channel, the messages, the application and the window, calls setView, and calls application.startUp(startHidden). Showing or hiding on start-up and loading the configuration move out of main into that object. The console program can do the same with a view whose only real part is the timer. I prefer this to a shared "wire everything" helper because a helper would still tie the engine's host to a Qt window. An interface lets the console and the test fixture stand in for it.

Single-instance checks have to leave ui_qt for the same reason. The current class is a QObject that emits a signal, and a windowless program cannot use that. A platform-level channel keyed by the config path needs only the path. A later start asks with a text request such as kShowRequest, and the first program answers through a reply callback. Those requests arrive on the channel's own thread, so the Qt side has to move each one onto the window's thread with a queued QMetaObject::invokeMethod on the window before the application answers it. I'll pull that into a small helper, and pull the "already running" branch into another, so main stays readable. The behaviour stays as it is: a hidden start returns 0 without asking. A visible start whose request gets no answer prints the "already running for …, but it does not answer" message and returns 1. I should check that the reply is allowed to be called from a thread other than the channel's.

Lifetime is the subtle part. The channel posts work to the window, and locals are destroyed in reverse order. A channel created before the window would therefore outlive it, and a late request could be queued against a destroyed object. So I'll hold the instance in a unique_ptr and reset it right after exec returns, before the window and the application go. Resetting the cycle's host by hand probably belongs inside the application now, which needs a look. The comment about nothing being saved at exit stays true, since every change is still saved when it is made.

Finding the executable path and setting the working folder also move to platform functions, executablePath and enterProgramFolder, instead of QCoreApplication and QDir. That way both programs resolve started programs and a bare configuration path the same way. closeConfirmed still quits the Qt application.

Tests should pin down several things. A second visible start gets the window shown through the channel, and a second hidden start shows nothing and exits 0. A start whose request gets no answer exits 1. The editor opened from "添加任务" or "编辑" behaves as it does in the running program, through a shared fixture that writes a configuration rather than wiring services by hand. Stopping the channel before the window goes must not crash on a pending request.